The renderer tests only check what gets handed to the scene. They never see what a mesh is asked to draw, so a regression in a component's position, rotation, scale, texture or lighting would go unnoticed. The tests also can't load real assets through "$LIB/" paths, because the data folder isn't set up for them. I want the renderer tests to observe each mesh draw with its transform and material state, and to resolve library paths to the data the build generates, so mesh components can be tested end to end.

Right now RendererTest builds on AnimatorTest and swaps in a RecordingScene, which keeps a list of entries for whatever the components hand to the scene. That tells me a component registered itself. It doesn't tell me how the mesh was drawn. The mesh component probably forwards position, orientation and scale to one of the wux::video::Mesh draw overloads, and it may change the mesh's material first. I need a double that captures both.

I'll subclass wux::video::Mesh and override all four draw overloads so every call goes through one record helper. The shorter overloads fill in a zero position, no orientation and a unit scale. A null orientation is stored as a default-constructed Orientation. For the material I'll store two derived flags, whether a texture is set and whether lighting is on, and not a copy of the whole Material. Those two are probably what the component changes, and bools compare cleanly in assertions. The flags have to be read when the draw happens, not afterwards, because a component may set them just before drawing and reset them after. material() returns the double's own instance, so whatever the component writes is what gets recorded.

For assets I'll call wux::file::Path::initialize with QEL_PROGRAM_DIR plus "/qel" in SetUp, straight after the base fixture's SetUp, so "$LIB/" maps to the generated data folder. That macro has to be defined for the test target, and the build setup still needs checking for that. Tests should assert the recorded transform and the textured and lit flags for each draw.